Creating a store, keeping the legacy copy, or moving an orphan journal aside should never write into a file that already has the target name. Today, if another program or copy takes that name just before the rename, QFile::rename can fall back to copying into it and truncate that file. Such a race must fail cleanly and leave the other file untouched.

Right now moveOrphanJournal, keepLegacyCopy and createStore all put their file in place with QFile::rename, and the header comment says that call never replaces an existing file. That is not the whole story. When Qt's own rename finds the name taken after all, it falls back to copying into the taken name. A dangling symlink makes this worse: it looks free to QFileInfo::exists, so the copy would be written through the link. I want a helper, renameNoReplace, that relies on the system refusing the name. It creates a hard link with std::filesystem, which fails when the target exists, and then removes the source.

If linking fails, I return false on file_exists, and also whenever symlink_status shows anything at the target. Only when there is nothing there do I fall back to a plain rename, for FAT-like file systems without hard links. That fallback still leaves a short race, and the comment should say so. The three call sites switch over and the header comment gets rewritten. A test should point Sav.qlk at a link to a missing target and check two things: createStore fails, and nothing appears at the target or next to the link.